Long texts in the sheet window are shortened with an ellipsis to fit their cells. A window label does not do that; it cuts its caption at the edge. The sheet should cut long captions, values and equipment lines at the cell's edge the same way, so the window looks like a label and shows no ellipsis.

Right now each text goes through a writer that elides it with QFontMetricsF::elidedText, using ElideRight at the cell width, and then draws it vertically centred. So any text wider than its cell ends in "…", which a label never shows. I'm rewriting that writer for the window and paper together: no eliding at all. The window draws the text top-aligned inside the cell and lets drawText's clipping cut it at the cell's edges, the way a label cuts its caption. Paper sets TextDontClip and prints the text whole.

The test should pin down what "cut, not elided" means. I render a cell holding "+1", and the same cell holding "+1", 80 spaces and then "0". The two crops of the cell rect should match pixel for pixel. With an ellipsis they would differ. I check a caption, a value further down and the last cell, the final equipment line.